With --yes, an unattended station exits with status 1 the first time the camera cannot be reached. A station left running alone should not die over a camera that is briefly down. It should keep trying until the camera answers, show the wait in the status bar, and never raise a box that waits for a click. Scripts that need the old fail-fast behaviour need a way to ask for it.

Today the help for --yes promises that an unreachable camera ends the program with status 1 instead of a message box. AppOptions::unattended carries that meaning, and AppRun documents returning 1 for any unattended run that cannot reach the camera. That suits scripts but not a real unattended station, where a camera glitch at start would leave nothing recording. Making unattended retry by default (every 5 s, growing to 60 s) fixes the common case. The fail-fast path still has users, so I keep it behind a separate --once option rather than overloading --yes with a value or inventing a second unattended flag.

In the parser I add the once option to the list, set options.once from it, and reject --once without --yes as a usage error. Alone it would mean nothing, since the attended path already asks through the connection dialog. The help text for --yes has to describe the retry and the status-bar wait. The AppOptions comments and AppRun's exit-status comment must now say 1 only for a --once run. The retry loop itself lives in the run code and still needs checking. A parser test should pin down three things: --once alone fails with the usage message, --yes --once sets both fields, and --yes alone leaves once false.